The test that holds the fast transform engine to the reference engine has grown more machinery than it needs. Every case runs the reference and then every lane width the machine supports, plus the default width, and all of that sits behind extra layers that add nothing to what is checked. The mismatch report is also built by hand. I want the same comparison, case by case and width by width, expressed plainly, so a reader can see at a glance what is compared and a failing seed still names the exact byte and pixel that differ.

Today the test gets an engine through a function-pointer type, Engine, whose signature matches the four-argument TransBitmap. To run the fast engine at a fixed width it needs a template, AtWidth, that binds the width, and a switch, EngineAt, that turns a LaneWidth into one of those instantiations. It also needs a kWidths array of the three fixed widths. The default width goes through a separate EXPECT line that passes TransBitmapFast directly and labels it "widest". ExpectEveryWidthGives takes a reference Outcome that every caller must first compute with RunEngine(TransBitmap, c). All of this exists only to squeeze two differently shaped engine calls through one pointer type.

Nothing about the comparison is wrong. The cost is in the indirection. Adding a width means touching the array and the switch. Every call site repeats the reference run, and the default width is a special case with its own hard-coded label. I want RunEngine to take the case plus an optional LaneWidth. With no width it calls TransBitmap, and with a width it calls TransBitmapFast at that width. The row callback becomes a named RowCallback so the same lambda feeds either call. That removes the pointer type, the template and the switch together, and I choose it over keeping a pointer and a lambda adapter because that would still need a wrapper per width.

ExpectEveryWidthGives then computes the reference itself and loops over Widest, Four, Eight and Sixteen, each guarded by MachineRuns and labelled by LaneWidthName. This changes one behaviour. The default-width run used to be unconditional, and it is now skipped if MachineRuns(LaneWidth::Widest) is false. I need to check that MachineRuns reports true for Widest, or the default path quietly stops being tested. Its label also changes from the literal "widest" to whatever LaneWidthName returns for it. Both call sites, CheckSeed and the wide-rows regression test, drop their reference argument.

In Difference, the hand-written byte loop can become std::mismatch. It runs only when the sizes agree, so it never reads past b, and the size branch becomes an if/else. The reported fields stay the same: byte within pixel, column and row from the pixel index divided by the DstBits width, then both values. Only the first mismatch is reported, as before. If a buffer has zero width the division would be a problem, but the old loop divided by the same width, and the test fills the QImage target at a minimum of 1 by 1 anyway. So this needs no new guard here.

The cleanup also retires includes that nothing uses any more: functional, span and QPainter. Algorithm comes in for std::mismatch. The braces around the first RandomQuad case declare nothing, so they can go. Other test files in the suite are being trimmed in the same spirit, but nothing in this file depends on them.

This is a test-only refactor, so the checks are the existing ones and should not change. I expect the same seeds to produce the same cases and the same verdicts. The QUORVANE_FAST_SEED path should still run a single case, and the wide-rows test should still compare every supported width against the reference. A deliberate one-byte corruption would confirm that the mismatch message still names the right byte, column and row.